The desk simulator can only send an unsolicited push frame (id 0) to every trading link at once. A request handler cannot push a frame only to the connection that made the request. Tests need that to imitate a server that notifies just one client. It should be possible from inside a handler.

Today TDeskSim::Push builds the payload in FPayload: a zero uint32 id, then the command, then the data. It then walks every Trade link with ForEachLink and calls SendTo on each. A handler receives the TDeskRequest, which carries the Link it came in on. Yet the only way for a handler to address that link is Reply, and Reply stamps the request's id and waits for the reply delay. So there is no way to send an id-0 frame to one link only. I will split the payload building into a private helper. Push then sends the built payload to every link, and a new public PushTo sends it to a single TDeskLink. That avoids a second copy of the framing code. The header comment on Push will mention the single-link form.

The test sets a handler for command 306, which is 0x32, 0x01 little-endian. The handler calls PushTo on R.Link with command 301 and data "c". The test then checks that the trading client receives exactly a frame with id 0, bytes 0x2D, 0x01, "c", and the marker. It clears Received first, so the earlier push does not mix into the check.